Renaming an item refuses names that the database could actually store. The length check counts UTF-16 units instead of characters. A name made of characters outside the Basic Multilingual Plane, such as emoji, therefore looks twice as long as it is. Fifty such characters fit the item name column but are rejected with the bad-name alert. The rename dialog and the stored data should agree on what a character is. A name up to the column's width in real characters should be accepted, and one character more should be refused.

Right now Tadminvfrm::Button6Click rejects a new name when newName.size() is larger than NameWidth. QString::size counts UTF-16 code units, so each character outside the BMP counts twice, while the file measures width in characters. The dataset layer has the same fault in checkWidths. These are being changed together so that both sides count characters through Text::characters. The form's check then matches what the file will accept or refuse. In this test I want to pin down the form's half of that.

The existing cases array stores `typed` as a const char* and converts it with fromLatin1, so it cannot hold a non-Latin-1 string. I'm making `typed` a QString so a case can contain surrogate pairs. The gtest failure messages then need toStdString() instead of streaming the char pointer.

The boundary is the important part. Fifty-one copies of U+1F600 is 102 units and must still give M::BadName, with PROJECTOR left unchanged. Fifty copies is 100 units. Today that is refused, and after the fix it must rename cleanly with no alerts. Its ItemName must then read back as the same string, which proves nothing was cut inside a surrogate pair. I place the fifty-character rename after the refused-name loop and the cancel check, and just before the existing "Projector Two" rename. The later steps then run on a renamed item, which the following rename already handles. Mixed ASCII and astral strings, and the other columns, are covered in the dataset test, so here I only need the two sides of the item-name limit.